When the song is read by voices, a non-hand part is labelled "Part N" wherever its name comes out of the notes view. Every other place calls these parts voices, so the label should read "Voice N", with the instrument from the legend still appended.

PartName returns HandName(part) when the song is read by hands. Otherwise it builds "Part " plus the part index plus one. When the control panel's legend has a row for that index, it appends the row's text in parentheses. The comment above it already says a voice is named "by its number (the key that reaches it)". So the word "Part" is the only thing out of step with the legend and the rest of the wording. I'm changing only that literal. The hand path, the numbering and the legend lookup stay exactly as they are. The null check on the panel and the bounds check against legend.rows.size() still keep the bare "Voice N" when the legend is shorter or the panel is missing.

I'm also tidying the comment so it doesn't name `song` as a parameter, since the function takes only the controller and the index. Any test or caller that matches on the old "Part " text probably needs a look. A test should check "Voice 1 (instrument)" for a voice song and the hand names for a hand song.